Every family description has to list its own module procedure and process-module entry points by hand, even though the entry-point macro already defines exactly those functions under the family's prefix. This duplication can drift or be forgotten. Family descriptions should carry only data and hooks, and registration should pick up the macro-defined entry points by itself.

Today FamilyDesc holds moduleProc and processModule fields. Each family fills them with its Prefix_ModuleProc and Prefix_ProcessModule. Register then copies them into the class definition it hands to Host.RegisterModuleClass. Yet TMPL_ENTRY_POINTS(Prefix, family) already generates those very functions and Prefix_Register, which calls Register(family). So the pointers are written twice: once by the macro, once by hand in the descriptor. A family could name the wrong prefix, or a constexpr descriptor built in a function like DescribeKr9002 could miss them. A descriptor also has to forward-reference functions the macro defines later. The macro knows the prefix, so it should pass the pointers directly.

I'll drop both fields from FamilyDesc and give Register two extra parameters, moduleProc and processModule. The macro's Prefix_Register passes Prefix##_ModuleProc and Prefix##_ProcessModule. Register assigns these to def instead of reading them from the family. Every descriptor initializer must lose its .moduleProc and .processModule lines: the designated-initializer ones and the assignment form in DescribeKr9002. Any other callers of Register need the new arguments, so I still need a search. A test should check that the registered class definition carries the macro-defined entry points for each family.